The converter's input and output folder labels get their resting colour from whatever button-text colour their palette happens to carry. That colour depends on the platform style and on any palette the window is given, so the labels can drift away from the skin's intended look, for example after a hover. They should always return to a fixed ink defined by the skin layout. The dialog should also use the shared skin colour type that the other windows now use.

At present this file keeps its own `color()` helper that turns an `L::Rgb` into a `QColor`. `setBoxGround` uses it for the box's Base colour and the mouse-move hover uses it for `FolderLabelHover`. The burner and tag-editor windows are dropping their matching helpers in favour of `SkinRgb` with `.as<QColor>()`, so the converter layout's colours are probably moving to that type too. If so, this helper no longer compiles against them and should go, with `setBoxGround` taking a `const SkinRgb&`. The real fault is in `InputControlStat`. After swapping the labels, it sets each label's WindowText to `palette.color(QPalette::ButtonText)`, which is whatever the inherited palette holds. With a skinned control palette, button text is the boxes' bright ink. Without one, it is the style's default. Neither is the label's designed colour.

I'll add a resting ink to the converter layout next to the hover colour and restore from that, rather than from some other palette role that could change again. The hover path sets `FolderLabelHover` and calls `ReturnButton()`. Any other place that resets label ink, such as leave handling or `ReturnButton` itself, still needs a look so it uses the same layout colour. A test should check three things. After `InputControlStat`, both labels' WindowText should equal the layout ink whatever the parent palette is. A mouse move should give the hover colour. `setBoxGround` should set Base to the given colour and Text to black.